Recording and frame-capture files are written without ever being flushed to disk on a schedule, so a power cut can lose recent data. When the disk fills, the recording just fails. Files should reach the disk regularly, and a full disk should pause the recording rather than end it, resuming in a new file once space is free again.

The control table builds every panel control from a ControlSpec list. It already has the CaptureIndicator LED in the Recording frame, and elsewhere a timer drives SaveNewFileInterval. UnbufferedFile passes each write straight to the operating system, which survives a crash but not a power cut, because nothing forces the data onto the disk. The fix is a periodic sync plus a way to notice room again after a full disk. Both want a steady heartbeat, so I add one spec for a FileSyncTimer of kind Timer, at 1000 ms and enabled from the start. Host wires its TimerTick to recorder_.fileSyncTick() and frameCapture_.fileSyncTick().

I use a second timer rather than reuse SaveNewFileInterval because that one is tied to the day-rollover logic. A single one-second tick serves both jobs: the sync runs every tick, and the resume check runs every kResumeTicks ticks. The tick does no harm when nothing is open, because sync does nothing when nothing is dirty. A test should check that the timer is present and enabled with a one-second period, that each tick reaches both consumers, and that a paused recorder resumes in the next free file only once kResumeFreeBytes are available.